Commands given during playback on PulseAudio sometimes reach the device too late on a busy machine: a play loses its first frames, or a stop is cut without its fade. The late-command check should happen right before the rewrite is sent, so commands keep their timing under load.

Today the comment on MoveCommandLeavingLate says it is called in the thread that had the output render again, which means the command's own thread inside RenderAgainFrom. The PulseAudio output renders there, checks the time, and then writes. But the write wakes libpulse's thread, which then waits for the loop lock held by the command's thread. So the last look at the time can come milliseconds before the frames actually leave. I plan to keep the rendering on the command's thread and let libpulse's thread do the write. That thread looks at the time again and moves the command on if it is late by then.

The client contract therefore has to allow MoveCommandLeavingLate on the output's own thread while the RenderAgainFrom caller probably waits. It still holds the output's lock, and the frames have still not left. The engine's comment and the timing constants (rewrite travel, the test's immediate bound) need to match. A test should pin down that a command acts within the immediate bound even under load.